Today a write sends whatever the screen shows, narrowed and normalised, even for items the user never touched. The write also has no record of where the screen's values came from. After a file is opened onto a screen read from a logger, untouched or "???" items can overwrite what that logger actually holds. The session owns the state, screen and link for one logger. It should know the origin of each value: a read, a file, or a previous write. A write should then send only what its plan says should change, and both reads and writes should keep that record up to date.

The exchange session holds the settings state, the screen model, the line and the link. In begin(), a write creates a WriteSequence from the context alone, so it sends the screen as it stands. In end(), the session records only the result and queues finished(). Nothing remembers which logger or file the shown values came from. The file menu and the opening code will soon take a ScreenOrigins, so the session needs to own one for its screen, initialised from screenItems(m_state, m_screen).

For a write, I'll build a plan from the state, the screen and the origins with plan::planScreenWrite. I'll keep it in m_plan so that lastPlan() can expose it, and give it to WriteSequence. I compute the plan in begin() rather than up front because the screen is locked by then. In end(), a successful read notes itemsOfImage(m_state) against the current screen items with a UTC timestamp. A successful write notes m_plan->after as what the logger now holds. Storing the Kind in start() lets end() tell a read from a write. I check m_plan as well for writes, because it is only set once a write has begun. A failed exchange notes nothing, so a half-done write doesn't mark values as sent. m_origins must be initialised after m_state and m_screen, and its member sits after them. A stale m_plan from an earlier write is harmless because the Kind guards the read branch.

Tests should show three things. After a read, a write that leaves items untouched sends none of them. A failed write leaves the origins unchanged. After opening a file with "???" onto a screen read from a logger, a write keeps that logger's value for those items.